The parameter tests never check how config_insert treats incomplete input. A definition should be entered only when both a name and a value are given. A missing value or a missing name should leave the table unchanged. This behaviour needs a test so it cannot regress unnoticed.

The ParamTest fixture already reads values back through Param. Judging by the expectation I plan to write, a name that is not defined reads as "<null>". config_insert comes in through builtin_macros.h, which this test file does not yet include, so I add that include next to macro_table.h. What I want to pin down is what config_insert does with a partial pair. A plain insert should be readable. An insert with a null value should not create the name, so it still reads "<null>". An insert with a null name should not crash or replace anything.

I keep it to one small test in the existing fixture. It is not worth a new fixture or any changes to config_insert itself. The null-name case has no name I can look up, so I check that the earlier INSERTED entry still reads "yes".